When calibration fails, the error dialog the user sees begins "An error occured during calibration." The word is misspelled. It should read "occurred", because this text is shown directly to users in a Calibration Error message box and looks unprofessional.

The test whose name begins StartUpWithFailingManikinsReportsThemAndStaysOpenExp checks the exact text of the message box raised when calibration fails. It expects the caption "Calibration Error" and the flags MB_OK | MB_ICONSTOP. The text must start with "An error occured during calibration.\n" and then list one line per failing port, COM4 and COM5. Since the test compares the whole string, it currently pins down the misspelling.

The fix belongs in the production code that builds this message, probably the calibrate window's error reporting. I correct "occured" to "occurred" there and update this expectation to match. The per-port lines, caption, flags and the disabled main window stay as they are. I should search the project for other copies of "occured", since the same phrase may appear in other messages or tests. The updated test then locks in the correct spelling so it cannot regress.